The registry benchmark only reports one cold read: parsing system.reg and querying a single value. That says little about what the wizard pays at start-up. Before its first step, the wizard reads from both hives: the product keys, the Windows version, the drive types and the temporary folder. I want that start-up cost measured cold, in wall and CPU time, next to the existing figures. The benchmark should also run on a fresh prefix made by bench/wine-prefix.sh. Today such a prefix lacks the key the cold read queries, so the run aborts.

Today the benchmark times the cold read with an inline loop. Each round it calls Os::ClearRegistryCache, samples CpuMs, starts a QElapsedTimer, calls readOnce, and pushes wall and CPU milliseconds into two parallel vectors, cold and coldCpu. The printout then gives the median wall time, the minimum wall time and the median CPU time. readOnce opens a key under LocalMachine and calls std::abort if the Licenze value is not there. On a prefix fresh from bench/wine-prefix.sh nothing has written that value, so the program dies before printing anything.

I want a second cold figure for the wizard's start-up reads. It needs exactly the same loop, so I will not copy it. I will lift it into a small template, ColdRounds, which takes the round count and a callable and returns a Samples struct holding the Wall and Cpu vectors. The cache is cleared before every round, so each one starts with no hive parsed. Both the existing cold read and the new start-up reads go through ColdRounds. A template is simpler here than a std::function, and it keeps the call out of the timed region's overhead. Keeping the struct's vectors separate lets Median and min_element work on them as before.

The start-up lambda runs a fixed table of reads. Each entry has a root, a key, a value name and a view flag: the Orvanta program filename under CurrentUser, the ORV_DatabaseName path under LocalMachine, CurrentVersion under Windows NT, the "d:" entry under Software\Wine\Drives with KEY_WOW64_64KEY, and TEMP under the user's Environment. Because it touches both roots, it parses both hives, which is the point. Unlike readOnce, it must not abort when a key or value is missing. A fresh prefix probably lacks the Orvanta keys, and an open that fails just skips the query. The figure then still reflects the hive parsing, which dominates.

For the missing Licenze value, I check before any timing runs. I open the key read-only and test ValueExists. If either step fails, I create the key with KEY_ALL_ACCESS and set the value as a DWORD of 12, returning 1 if that fails. I print a note saying the prefix lacked the key and its copy got one, and the header comment says the same. The write goes to the copy the benchmark measures, not to the source prefix. It happens before the cold rounds, and since every round clears the cache, the write's own cost does not leak into them.

The output gains one line, in the same shape as the cold read line: median wall, minimum wall, median CPU, over the same number of rounds. Its label lists what is read, so the figure can be read without opening the source. The existing cold line changes only in where it takes its numbers from, cold.Wall and cold.Cpu. The cached-read and write sections stay as they are. The header comment mentions the new measurement and the product-key behaviour.

Edge cases: rounds of zero would make min_element dereference an empty range. That is already true of the existing line, and I leave it for the argument parsing to guard. The view flag is zero for most entries, so OR-ing it into KEY_READ changes nothing for them. To check the change, I run it against a fresh wine-prefix.sh prefix: it should no longer abort, and it should print the note once. I also run it against a prefix that already has the value, which should print no note. The start-up median should come out at least as high as the single cold read, since it parses user.reg as well.